A reminder whose moment passed while the program was closed does not fire when the program starts. It waits until that time of day comes round again, so a reminder missed yesterday at 10:00 appears only today at 10:00, hours late. Such a reminder should pop up at the first check after start. The wait between checks should also suit the work: wake in time for the earliest reminder, never sleep much longer than a minute, and check at once when the system clock is set or the machine resumes. Otherwise reminders show up late.

Today a reminder set for a past day stays silent at start. It stays silent at 9:59:59 and fires only once the clock reads its time of day again. The existing test PastDayFiresOnlyOnceItsTimeOfDayIsReached holds exactly that. My guess is that the check compares the time of day for moments on an earlier date, when it should compare the full moment. A user who had the program closed overnight gets yesterday's 10:00 reminder today at 10:00, which is wrong. I want the check to fire whenever the full moment is at or before now. The overdue reminder then appears at the first tick after start. In the fixture that is 9:00:01 after starting at 9:00. It should not appear during StartAllReminders itself, so Popups() stays empty right after the start.

Firing overdue reminders at once forces a change to snoozing as well. If a reminder overdue by hours is snoozed five minutes from its stored moment, the new moment is still in the past and it comes back at the next tick. So the snooze has to count from now whenever the reminder is overdue by more than the delay. The ShowTaskForm and use-case tests change with this. Confirming at 10:20 now gives 10:25, not the next tick. A 10-minute snooze confirmed at 9:00:30 is stored as 9:10:30 AM.

I also want to rethink how the timer wakes. A short fixed interval would catch everything, but it wakes constantly for nothing. A long one is late. I will compute the sleep from the earliest moment among the running reminders, capped at a minute. The cap keeps a slow drift or an unannounced clock change from costing more than a minute. The plan is to expose the time to the next tick as MillisecondsToNextReminderTick so the tests can read it. When a reminder is started with StartTaskReminder, the sleep has to be recomputed. Otherwise a reminder due in three seconds waits behind the one-minute sleep. After a reminder fires, the sleep goes back to the next earliest moment.

A sleeping timer misses clock jumps. So I will subscribe the reminder objects to the platform clock watcher and run the check as soon as it announces a set clock or a resume. A test can call Platform::TClockWatch::Instance().Announce() directly and needs no real OS event. What the OS hooks do on each platform still needs a look.

The tests should pin down several things. The missed reminder must fire at the first tick after start. With fifty reminders a day away, the sleep must sit just under or at sixty seconds. A reminder three seconds out must cut the sleep to just under three seconds, and after it fires the sleep must return to over fifty-nine seconds. Finally, a jump to a moment past a reminder must raise its pop-up on the announcement alone, with no tick.